Large command answers still reach the page slowly. Anything at or above the fetch threshold is stashed and then fetched by the page in parts. WebKit moves each small piece of a scheme response across processes on its own, and it costs by the byte, so a multi-megabyte answer takes a long time to arrive even though the parts are fetched at once. We want far fewer bytes to cross, using something the page can undo natively. The work of shrinking them must not land on the main thread. Large answers should arrive noticeably faster, and no page-visible behaviour should change other than speed.

Today AnswerStash::put takes the whole answer string and finds part bounds of about kAnswerPartSize (2 MB), cut never inside a UTF-8 sequence and never into more than kMaxAnswerParts. It keeps one shared_ptr to the text plus those bounds and a taken flag per part. take hands back a Part, which is a shared pointer with an offset and a size. serve_answer wraps that range in GBytes without copying, so the text lives until the last part is read. The cost sits in the transfer, not in copying. Every byte of raw JSON crosses the process boundary in small pieces. JSON compresses well, so shipping gzip and inflating in the page with DecompressionStream cuts the bytes that move.

Compressing inside put would run it on the main thread, because answer_by_fetch runs there. I'd rather pull it out into a free function, pack_answer. It cuts the text with the existing part_bounds, gzips each part as its own stream, and returns the compressed strings. answer_command_on_main calls it on the thread that produced the answer, before posting to main. Independent gzip streams per part let the parts compress side by side on a few jthreads, capped at half the hardware concurrency, between 1 and 4, and never more than the part count. Each part also inflates independently in the page, so the fetchPart code pipes each response body through DecompressionStream('gzip') before reading the text, and collect still joins the texts. I use deflate level 1, because the time being saved is in the transfer. With compression I raise kAnswerPartSize to 4 MB, since each part now costs less to move.

The stash then gets simpler. put takes a vector of strings, and the Entry holds a vector of optional strings that empty as they are taken. take returns the string itself, and serve_answer moves it into a heap string owned by GBytes and frees it on read. There is no more shared text. pack_answer takes the text by rvalue and moves it into a local, so the raw JSON goes away when packing returns.

Failure paths change too. The old fallback, which wrapped the raw JSON in an ok reply when put failed, no longer has the JSON to hand. A put failure now becomes an error reply. A compression failure is reported through answer_on_main with "The answer could not be compressed". gzip sizes its output with deflateBound and treats only Z_STREAM_END as success. Its casts to uInt are fine at a 4 MB part size. If served responses carry a Content-Type or other headers, they probably need a look, since the body is now gzip bytes that the script decodes itself rather than through Content-Encoding.

Tests should pin these down. pack_answer must round-trip: inflating each part and joining them gives back the original text. It must keep the part count at or below kMaxAnswerParts, split no UTF-8 sequence, and produce a single part for small text. The stash must still hand each part out only once, answer nothing for an unknown token or an index out of range, drop the entry after the last take, and expire stale entries. Existing tests that call put with a string and a part size need rewriting against the new signatures.